Files saved from a spreadsheet in many European locales write numbers such as 12,5 and separate fields with semicolons or tabs. Today the reader fails on these with "'12,5' is not a number". It also fails on any empty cell in a signal column, though that is just a missing sample. Such files should load without hand editing. Users should also be able to state up front that a file uses decimal commas. When a file truly cannot be read, for example commas used both as separators and as decimal marks, or numbers with thousands separators, the error should say why.

Right now the CsvReader constructor picks the delimiter that appears most often on the first line, out of ',', ';' and tab. It decides whether that line is a header by checking if any field reads with read_number. In parse, every chosen field must pass read_number, and otherwise it throws "is not a number". So "12,5" in a semicolon-separated file fails, and so does an empty cell. A field-count mismatch gives the counts and nothing more. That is confusing when commas are used both as decimal marks and as separators, because the extra fields come from decimals split in two.

I plan to add one helper, read_field, and call it everywhere read_number is called today, both in the header test and in parse. It tries read_number first. It tries a comma reading only when three things hold: the delimiter is not ',', the field contains a comma, and the field has no '.'. Then it copies the field into a small stack buffer with each comma turned into a point and reads that. The buffer is 64 bytes, and fields of 64 bytes or more are refused, which avoids allocating on the hot path. A successful read records layout_.decimal_comma in the layout. I considered swapping the C locale or rewriting whole lines, but both are heavier. Locale changes also affect the whole process, and a line rewrite would break the splitting that is already done. Guessing the delimiter from decimal commas is not possible either: in a comma-separated file "12,5" simply is two fields.

For users who know the format, I add a decimal_comma flag to the constructor and to open_csv_file. Both default to false, so existing callers stay as they are. When the flag is set, the delimiter starts as ';' and ',' is skipped as a candidate. A single-column file of decimal commas then stays one column, instead of being split at the comma. The flag goes into CsvLayout next to header_recoded, and CsvRecord passes o.decimal_comma through. The header comment has to describe all of this, including that a signal's empty cell now reads as NaN.

Empty cells become NaN only for signal columns. An empty time column still fails, because a missing time stamp cannot be placed on the grid. Whatever consumes the record then has to handle NaN samples. The record side, with its missing-sample handling and the new time_stamp accessor, probably covers that, but it needs a look. A field such as "1.234,5" is still rejected, because it has both marks. A field like "1,234,5" becomes "1.234.5" and fails as well. For a field with both ',' and '.', the error adds a hint that thousands separators are not read. For a comma-delimited row with more fields than the first line, the mismatch error adds a hint that decimal commas need ';' or tab separators. I deliberately leave that hint out when the row has fewer fields.

One subtle point is header detection. Because read_field is used there too, a first line like "1,5;2,0" read with the flag now counts as data rather than a header. Without that, the first row of a decimal-comma file would be swallowed as column names. A header such as "a;b" still contains no number, so it stays a header.

Tests should cover several cases. A semicolon file and a tab file with decimal commas should give the right values. A single-column file read with the flag should not be split. A comma-delimited file with decimal commas should raise the separator hint. "1.234,5" should raise the thousands hint. An empty signal cell should yield NaN, while an empty time cell should still throw. A decimal-comma first line should be taken as data, not a header. Ordinary point-decimal comma files must read exactly as before.